The desktop AppModel test builds every fake service by hand: scheduler, dispatch, mounts, workspace, alert, open panel, pasteboard, clipboard and extension status. It does this only so it can slot in the real XDG autostart login-item service. That copy drifts from the shared fake bundle every time AppServices changes. The test should reuse the shared fakes and swap in only the real login-item service.

Today the OpenAtLogin test declares nine fakes of its own, a FakeScheduler, QueuedDispatch, FakeMountSource and the rest. It pulls in nine support headers for them and assembles AppServices positionally with the real XdgAutostartLoginItems in the login-items slot. The shared FakeAppServices bundle already owns the same fakes, but its services() always hands out its own fake loginItems, so there is no way to reuse it here. That is why the test duplicates it.

I want to give services() an optional pointer, a LoginItemService* defaulting to nullptr. When it is given, it replaces the fake login items, and every other slot stays the bundle's fakes. A pointer with a null default keeps all existing callers unchanged. I prefer it to a separate overload or a settable member because the intent stays local to the call. I'll comment the method so the substitution is obvious. The desktop test then becomes a FakeAppServices plus services(&loginItems), and its includes shrink to the one support header. The test's assertions stay as they are: setOpenAtLogin(true) must still create the autostart entry file. That proves the real service, not the fake, is the one wired in. I'm also tidying the include order in a few D-Bus tests so PrivateBus.h sorts after the app headers.